The repair tests are longer than they need to be. Two private helpers, one counting rows that are unchanged from the seed database and one measuring the span of missing vehicle row numbers, each open a connection, attach the seed, run one query and detach. That repeats what the file's existing single-number query helper already does. The three near-identical checks on the Summary, Agency and Radar tables add more bulk. I want the file shorter and easier to read, with the same assertions. The include of TestSupport.h also looks unneeded and should probably go.

Right now scalarOf opens a db::Connection on a database path. It prepares the statement, runs it, steps to the first row and calls connection.fail if either step fails. It is used for plain counts such as the number of Veh_Data rows left after repair. Beside it, the test class has unchangedRows and missingRowNumbersSpan. Both open their own connection on database(), attach m_seed->databasePath() as "original", prepare a query, check exec and next the same way, read the first value as an int, finish the query and detach. The only real difference among all three is the SQL and whether a second database is attached.

So the duplication comes from scalarOf not knowing how to attach. I'll give it an optional third parameter, the path to attach as "original", defaulting to an empty QString. When the path is not empty, scalarOf runs the ATTACH through executeUnlogged before preparing the statement. Existing calls keep working unchanged. unchangedRows then becomes a single call with its INTERSECT query, and missingRowNumbersSpan goes away.

I could keep missingRowNumbersSpan as a thin wrapper over scalarOf, but it is called in only one place. Writing its max(rowid) − min(rowid) + 1 query inline, right at the assertion, puts the meaning next to the comparison with lost. unchangedRows has four callers, so it stays as a wrapper.

The old helpers called DETACH and finished the query explicitly. In the new version the connection is local to scalarOf, so the attachment ends when that connection closes. Whether destroying a db::Connection also closes the underlying database handle cleanly, with the query finished first, is something I still need to check in Connection. If it doesn't, an attached file could stay open, and on some platforms that may get in the way of the fixture cleaning up its temp folder. The ATTACH path is put into the SQL with arg() and single quotes, the same as before. That is fine for temp-folder paths, but a path containing an apostrophe would break it, which was already true.

The three checks on the small tables fold into a loop over "Summary", "Agency" and "Radar". The expected count is 4 when the name starts with 'S' and 1 otherwise, which matches the earlier numbers exactly. It's a bit clever, though, so I'll keep it that short and not let it grow. The table name goes through QLatin1String into unchangedRows. TestSupport.h appears to be dropped from the includes in the sibling maintenance tests too. Its helpers are probably reachable through MaintenanceFixture.h, but the build will confirm that.

The assertions stay the same. The count of Veh_Data rows unchanged equals m_vehicles minus lost. Summary has four unchanged rows, Agency and Radar one each. When the damaged tree is Veh_Data, lost is positive, equals the page's cell count for a leaf, and equals the span of missing row numbers. For any other tree nothing is lost. Running the data-driven repair cases should produce exactly the same pass/fail results as before. Any difference would point to a mistake in the attach path.